The command-line server starts the runtime without any credential store, so commands that need stored secrets cannot reach the system keyring. The server should use the system's credential store. Machines without a Secret Service must still start, and only the secret commands should fail, with a clear reason.

Today `runtimeOptions` fills in the data directory, the optional library and the memory flag, and nothing else. The runtime therefore gets no credentials pointer, and anything that reads or writes secrets probably has no backend to use. The runtime options already have a `credentials` slot, so the fix is to give it a store at startup. I will use `LibsecretCredentialStore` and keep it as a file-scope object next to `activeServer`. Its lifetime then covers the whole server run, and a plain pointer in the options stays valid. Allocating the store per call would not give that.

The important edge case is a host with no Secret Service running. The store must not connect when it is constructed. It should connect lazily on the first secret command and report the failure there, so the server still boots. I still need to check that the store behaves this way. A test should pin down both things: startup succeeds without a Secret Service, and a secret command then returns an error that carries the reason.